The stream link sends every log record as its own message, with its own id and a full set of headers. The spool on disk stores each record whole, repeating the address, application and module every time. Under load this wastes bandwidth, headers and disk, and it limits throughput. Records from one sender, application and module should travel together in one message, optionally compressed. The spool should keep them the same grouped way. A receiver must still read the old one-record messages, and a spool left by an earlier version must still drain. Bad input must be refused cleanly, never half-accepted.

Today a record becomes one message. Its route and times go in headers, and the body is the text. Spool entries are written by AppendSpoolRecord as an "LSR1" block: a length, then MessageId, Address, Port, Application, Module, Prefix and Text as length-prefixed fields, then the two times. ParseSpoolRecord reads them back, copying every field into a std::string through TFieldReader. It rejects any length above kMaxSpoolRecord. RecordSubject builds the subject from a whole TStreamRecord. The little-endian helpers PutU32 and GetU32 live privately in this file, and PutDouble uses a memcpy.

The cost comes from a fixed amount of overhead per record, which goes to the network, the duplicate window and the disk. Grouping by route is the natural fix, because the subject already depends only on prefix, address, application and module. I'll split the subject building into RouteSubject, taking those parts directly. Each record inside a batch becomes a frame: a length, then port, prefix, the two times as doubles, and the text as the rest. The fixed part is 28 bytes. The message headers carry the format, the route, a record count and an optional zstd encoding. Frames are decoded as views into the body, or into out.Frames after decompression. A batch of thousands of records then costs no copies. ReadBatchFrame copies only where a TLogMessage is really wanted.

The format-1 path must stay: no format header means one record in the old shape. A missing name header counts as empty, since an empty header does not travel whole, but both times must be present and parse. The batch path is stricter. A count needs nine digits or fewer and must be above zero. It is refused before any reserve if the body cannot hold that many 28-byte frames. Every frame must fit, and nothing may follow the last one. Decompression is refused when zstd does not state the content size, when that size exceeds kMaxFrameBytes, or when the output comes out a different size. I'll report failures through a small enum with text, so the consumer can say why a message was refused.

Times also get stricter. strtod accepts "inf" and "nan", and ParseStreamTime currently lets them through, so I'll add an isfinite check there and on frame doubles. The spool moves to two new entries. A run "LSC2" holds the route and then frames, and its length and count are patched in by EndRun once the run closes. A close mark "LSK2" holds a message id, the route, a count, and first and last positions. "LSR1" is still parsed as Legacy, and AppendLegacySpoolRecord remains for writing it. Parsing a run walks every frame so that a torn tail is Invalid rather than trusted.

The byte-order helpers move to a shared platform header, since the publisher uses them too. Compression keeps one ZSTD context and a scratch buffer that only grows, so a call pays to resize it only when a body needs more room than any before. Elsewhere, the header's declarations, the publisher's batching and acknowledgement, the spool's segments and mark, the archive consumer and zstd linking all need matching work. The publisher and spool already appear to be moving that way, but I still need to look at them.

Tests should round-trip frames and batches, plain and compressed. They should refuse a count larger than the frames, trailing bytes, a zero or non-digit count, unknown encodings, and zstd frames without a content size. They should check format 1 with missing names against missing times, and reject non-finite times. On the spool side they should cover EndRun's patched length and count, a run truncated mid-frame, close marks with an empty id, and old "LSR1" entries still parsing.